When a host calls setupProcessing, setProcessing(false) or setBusArrangements while an audio block is running, the call currently waits for the block to finish, and any block that arrives in the meantime outputs silence. The wanted behaviour is that these host calls, and setActive too, never wait on the audio thread and never cause silent blocks. A block must also never see a change only partly applied.

Today setupProcessing, setProcessing(false) and setBusArrangements hold the processor's set-up gate from core/ISetupGate.h. A host call made while a block runs waits for that block, and blocks that come in the meantime leave silence. setActive is not in that set, so deactivation is not covered the same way. Waiting like this stalls the host's user-interface thread on the audio thread, and the silent blocks are audible. I want these four calls to be stream changes through IProcessor::ChangeStream. A change made while a block runs is applied by that block when it ends, so nothing blocks and no block meets half of a change.

Since a block may run against a set-up that has not been applied yet, it needs the process mode of the last set-up taken. I'll store that in an atomic mProcessMode, starting at kRealtime, next to mProcessing. The threading comment must describe the new contract. Tests should check that a set-up made during a running block neither waits nor produces silence, and that the following block sees the whole new set-up. The ChangeStream side in the other files probably still needs a look.